Applying a sync answer fails silently today. ApplySync returns false and the user sees nothing when no database is open, when the pending request belongs to a collection that has since been closed, re-keyed or bound elsewhere, or when the answer cannot be stored. The wanted behaviour is that each of these failures shows the user a message saying why. A refused answer, a full disk, a file held by another connection and any other storage failure should each get their own message, so the user knows whether retrying can help.

Right now ApplySync merges two checks into one early return: the database is not open, or the operation is refused during bulk work. It then returns false in two more places with no message. The first is when the sent request no longer matches the connection path, the session or the notebook UUID. The second is when QvSyncData::ApplySyncResponse returns 0. The caller cannot tell these cases apart, and neither can the user.

I split the first check so that a closed database shows the no-database-opened error. The bulk-work refusal stays silent, on the assumption that RefusedDuringBulkWork reports it on its own; I still need to confirm that. The mismatched-request case gets its own "other collection" message. For the zero return, QvSyncData now exposes Failure(), which classifies the reason. A small mapping in an anonymous namespace turns that into a message key: kAnswer means the answer was refused, kDiskFull means the disk is full, and kInUse means the database is in use. kStore and kNone fall back to a generic "not stored" message. I chose to map from the classification rather than show LastError(), because LastError() holds engine text that isn't localized. The switch lists every enumerator, so the compiler warns if a new one is added without being mapped.

The tests should check that each refused answer (missing, zero, negative, fractional or non-numeric synced_at, or a member of the wrong kind) shows only the refused-answer message and leaves the data untouched. They should also check that capping the page count produces the disk-full message with no transaction left open, and that the same answer applies once there is room again.